The by-ear tests, which drive the program through a real screen reader, fail spuriously on busy machines. The reader sometimes takes longer than the allowed wait to answer a key, or to go quiet after a long typed path. Under a long temporary folder, the reader can also fail to start at all. The tests should pass reliably in both situations.

Today kSay is 15 seconds. It bounds how long a test waits for the reader or the bus after a key. quiet_reader polls once a second until the reader's mark stops moving, and it gives up after kSay. On a loaded two-processor machine shared with another test's reader and window, a reader can take more than 15 seconds. A long path typed key by key is echoed one key at a time, so going quiet takes longer still. I am raising kSay to 45 seconds. This costs nothing when things work, because an answered wait returns at once. I am giving quiet_reader twice kSay, since its lag grows with typing. I am updating both comments to say why.

The other failure is separate. The accessibility bridge listens on a socket at at-spi2-XXXXXX/socket inside XDG_RUNTIME_DIR, and a socket address holds at most 107 bytes. Under a deep scratch folder, RealWindow's runtime path overflows that, the bridge cannot listen, and the reader's start fails. When the runtime path plus that suffix would reach 100, I use a short mkdtemp folder in /tmp instead. The no-bus DBUS_SESSION_BUS_ADDRESS has to point there too. The destructor removes the folder afterwards. A test should run under a long scratch path and check that the reader starts.